Several source files are out of step with the project's formatting style. Some lines run past the column limit, and some wrapped declarations and aligned comments are laid out differently from what the formatter produces. Bring them back into line so the formatter's output is stable and diffs stay about behaviour.

In this file, lock_until builds its timespec pause on a single line, and that line is longer than the limit the rest of the code keeps to. The definition of record_word wraps its parameters earlier than it needs to, so it does not fill the width the formatter allows. Nothing here is wrong in behaviour. The layout just does not match what the formatter would write. I will wrap the timespec initializer after its first member, and repack record_word's parameter list so that const char *address fits on the first line.

The declaration in the header has to match the same packing, and so do note_writer, the enum and struct comment columns, the policy macro's continuation backslashes, print_too_fast, and a few test lines. I will change only whitespace and line breaks. Tokens stay exactly as they are, so the build and the existing tests should be unaffected. No new test is needed. The check is that running the formatter afterwards leaves every file unchanged.